When the requisition document includes the "compiled by" signature, the caption, the compiler's name and the signature underline go into a fixed-width first column of a borderless two-column table. In English, "Compiled by:" is longer than the Russian caption, so the name and the underline wrap onto a second line and the signature looks broken. The caption, name and underline should stay on one line, and the customer's signature line in the second column should still fit across the page.

Right now writeRequisitionWord sets the first column of the signature table to a flat 260 points. It then writes the composed caption "caption: name ______" at 13 pt, left-aligned, and the customer caption centered in the second cell. Nothing checks that the text fits that width. A longer caption, like the English "Compiled by", pushes the underline onto a new line.

I plan to build both strings first and measure the composed one with QFontMetricsF. I'll use the document font at a pixel size of 1300, so the advance comes out in hundredths of a point, then add some room for the cell margins. The width will never drop below 260, so Russian output keeps its layout. It will also be capped at the A4 text width minus what the customer's line needs, so the second column is never squeezed. When the customer text alone leaves less than 260, the 260 floor still wins. Measuring needs fonts, so when there is no qGuiApp I fall back to 260 and skip it. I prefer measuring over a per-language width table because names vary in length, not just captions.

The test sets up English captions for lines 671 and 672 and a real name. It checks the exact cell text, then measures with the same font. It asserts that the text plus both cell margins fits within the first grid column. It also asserts that this column plus the measured customer text fits within the page text width. The test uses 60 and 24 for the margins, which I should check against the document's real margins.